A transfer job of many small files is slow because every per-file update to a row of the job table is written immediately, and each write makes the grid repaint. Row updates should be written in bulk at a limited rate, and the table must still be fully up to date when the job ends.

Right now TransferJob::setText(row, field, value) does a moveTo, edit, setAsString and post on m_events for every call. During the file pass that happens several times per file, and each post probably triggers a repaint of the grid. With many tiny files, the job ends up bound by table writes rather than by the network. I plan to buffer the texts while the file pass runs and write them from a single-shot timer that uses the existing ProgressEveryMs interval, which the header comment describes as about 20 times a second. Per row I keep an ordered list of (field, text) pairs. A later value for a field replaces the earlier one in place, and a QMap keyed by row keeps the write order stable. Each row then needs only one edit and one post.

Batching turns on in start() just before startFiles(). Both complete() and stop() have to flush the buffer and switch batching off, so nothing is left unwritten when the job ends. The cancel-between-files test currently reacts to rowChanged on the Upload row. Under batching that signal arrives late, so the test needs another trigger, such as the "Upload completed ..." status. Tests should confirm that every row holds its final texts after the job completes or is cancelled.